The Pareto search over a multi-stage selection design only varies predictor weights. Each stage's retention rate stays fixed at the design's value, so a user cannot ask how much a screening stage should keep. Users need to give, per stage in the pareto section, either a fixed rate or a low/high range to search. Rates must never rise from one stage to the next. The searched rates should be reported with each front point, so that trade-offs between the objectives can be found jointly over weights and retention.

Right now `ParetoPlan` holds the objectives, the free predictors, the sign option and the mean/samples settings, but nothing about retention. `Objectives::at` takes only weights, and `FrontPoint` carries objectives, weights and the uncertainty bands. So the retention each stage keeps is always the design's rate. I'll add `retention_low` and `retention_high` to the plan. Equal values mean a fixed rate, and empty vectors mean the design's rates. A small `searches_retention()` tells whether any stage actually has a range. That check matters elsewhere too: the reader should no longer reject a plan with no free predictor if a retention is being searched, and the front table should add r1, r2… columns only then.

`FrontPoint` gets a per-stage `retention`. `Objectives` gets a second `at` overload that takes rates, and it keeps the design's rates so the existing single-argument `at` can still forward. I'd rather keep it than change every caller. The non-rising constraint is best kept by construction in the search encoding, not by rejecting points. Each stage's rate is drawn within its range, capped by what earlier stages can keep and floored by the next stage's rate. The reader also has to reject ranges that cannot satisfy this. The test should compare the front against a grid over one stage's rate and the weights, and check that reported rates stay inside their ranges and that fixed stages keep their given value.